The test harness header, like the rest of the test and application sources, is formatted by hand and inconsistently. Some declarations wrap early and the macro's continuation backslashes sit at ragged columns, so every later edit tends to churn unrelated lines. The code should follow one uniform layout with a longer line limit, so that reviews show only real changes. Behaviour must stay the same.

This header declares `distribution_bytes` across two lines even though it fits on one under a wider limit. It also defines the `LUCIDRA_QT_TEST_MAIN` macro with a two-line `if` and trailing backslashes padded to an old, narrower width. The same kind of drift runs through the sibling sources: wrapped `QTest::newRow` chains, include blocks out of alphabetical order, a split `kHelpFile` constant. My plan is to reformat the whole tree to one style rather than touch single files by eye, so the header gets the same wider limit and the same backslash alignment as everything else.

This is layout only. The macro must still set `QT_QPA_PLATFORM` to `offscreen` only when it is empty, build the `QApplication`, and hand off to `run_qt_test`. The `distribution_bytes` signature has to stay the same in the declaration and the definition. Folding the `if` onto one line leaves its single statement as its body, so the semantics don't move. A test needs nothing new. What should hold is that the suite builds and passes exactly as before.